A set's families and album files are read as one flat text, with a single file name for every line. A set that changes only some rows, with the rest read from the set it is based on, cannot be parsed or checked as the game reads it. Its problems would also point at the wrong file. The parser should take a set's words layered over its base's. Each line should be reported under the file it really comes from, and the set's file should still name the whole.

Today ContentReader::parseFamilies and parsePages take a QString and a fileName. readEachLine splits that text with ContentLine::linesOf(text, fileName), so every Line carries one origin. With layered sets, a set's own rows lie over its base's. The set checker now gathers lines with TextLayers::read across the folders of a set, and those lines already know which file each came from. So I want overloads that take TextLayers::Lines plus a fileName. That fileName is used only for whole-file reports, such as the family or page count being off. I change readEachLine to take a ready vector of Line rather than the text and name, so both paths share it.

I don't want to copy each parser body, so each public overload forwards to a private one. That one takes both the layered lines and an optional text pointer: it uses the text when one is given and the layers otherwise. It is a little awkward, but it keeps a single body. The header needs to include TextLayers.h. A test should pin down that a problem in a base row names the base file, while a wrong count names fileName. It should also check that the string overloads behave as before.